When starting the locale environment fails, the string fields in the environment record are not left the way the caller set them. Depending on which step fails, a field the user filled in may be replaced, fields that were empty may be filled from the environment, and copies made along the way may be leaked or not tracked. I want a failed start to restore every string field and its ownership flags exactly as given, and to leave no allocations that the records cannot reach. This includes running out of memory at any point. Then a caller can simply retry after a failure.

As I understand it, initgls, through init_fe for front-end mode, fills the string fields of new_gls_env. It takes CLIENT_LOCALE, DB_LOCALE and the others from the environment or from defaults, copies them, and records in alloc_flags which strings it owns. An earlier test already checks that a failed start leaves the process free to try again, but its last checks cover only the mode, the client locale and the error state. On a failure after some fields have been filled, for example a missing conversion file, the fields probably keep whatever the start put in them. A field the user supplied may have been swapped for an owned copy, and copies made before the failure may be left with their flag set or not freed at all.

The fix I want is transactional. I will remember the fields and flags as they are on entry, and on every failure path free whatever this start allocated and put the originals back. I prefer a single restore point over cleaning up at each failure site, because there are many steps, including the default locale path, and a per-site cleanup would miss some. The copies also need to go through the library's allocator, gls::_gl_free_ptr and its partner, not plain malloc and free. That way a failing host can make those allocations fail and count live blocks. A copy that fails should report its own out-of-memory status, which the test can count as kGlsCopyNoMemory, probably, so I should check whether that code already exists. Once the copies use the library allocator, the test fixture's teardown has to free owned strings with _gl_free_ptr and not std::free.

There are some edge cases. A user-given pointer must come back as the very same pointer, not an equal copy. A field that was null must go back to null even if it was read from the environment. alloc_flags must return to its entry value, which is zero in these tests. The default-locale path, where CLIENT_LOCALE is unset, has its own allocations and needs the same handling.

The test should cover two things. First, with a user-set CLIENT_LOCALE and a deleted .cvo file, initgls returns kGlsNoConversion, the pointer is unchanged, DB_LOCALE is still null and the flags are zero. Second, a loop should make allocation n fail for n = 1, 2, and so on, with CLIENT_LOCALE both set and unset. After each failure every field must be null, the flags zero, and no blocks live after reset_records. The loop ends when no allocation fails and the start succeeds, and it should check that at least one failure came from a field copy.